When cif2at rejects a value, its diagnostic quotes the offending bytes as they are. A Latin-1 byte such as \xB0 reaches the terminal raw, where it is not valid UTF-8 and garbles the characters around it. A C1 control such as U+009B, the 8-bit CSI, acts as an escape sequence on the terminal. Diagnostics should show these bytes as visible \xNN escapes so every message stays readable. Whole UTF-8 characters should still show as characters, and the data written to output should keep the bytes unchanged.

Today a coordinate like "0.125\xB0" makes cif2at report "found '0.125\xB0'" with the raw byte inside. The helper `visible` escapes control characters, but its description lists only things like NUL, line feed, CR and escape. It probably does not treat bytes that are not valid UTF-8, or the C1 range, as needing escapes. I want `visible` to also escape DEL, C1 controls (U+0080 to U+009F) and any byte that does not belong to a UTF-8 character. A C1 control becomes one escape per byte, so U+009B reads as \xC2\x9B. A lone stray byte like \xE9 reads as \xE9. An escape never takes in only part of a character, so valid multi-byte characters such as a minus sign still show as themselves. I prefer this to escaping every non-ASCII byte because that would mangle legitimate UTF-8 labels.

The wild-input test gets a new name. It now expects the coordinate diagnostic to read '0.125\\xB0' as literal text. It also gains a case where the 8-bit CSI is followed by "2J", expecting '0.125\\xC2\\x9B2J'. That checks the whole sequence is neutralised and the bytes after it stay plain. The other Latin-1 cases stay as they are, since they check that labels written to the output keep their bytes. Other tests that quote raw non-ASCII bytes in diagnostics may need a look.